The "設定" button on the CD label/jacket print window is permanently greyed out, because the print-position dialog did not exist yet. That dialog is now available, so the button should open it for the page currently shown. The user can then adjust where the jacket or label lands on the paper before printing, instead of editing the millimetre origins by hand. The dialog has to know which page it is for and whether the wide printing area is in use. Tests must be able to drive it without a real user.

Today the constructor builds `spdPos` alongside the print and close buttons, then calls `SetEnabled(false)` on it. A comment explains that the print-position dialog is not part of the program yet, and the header's opening comment says the same. The print-position form now exists and is exposed through `xCDPrnPos.h`. So I remove the disabling and give the button an `OnClick` handler. The header comment should then say that the [CD_JACKET] and [CD_LABEL] origins are set in that dialog.

The click handler creates a `TfrmCD_Pos` parented to this form. It copies `spdPos->Tag` into the dialog's `Tag`, which probably carries the current page. It also passes the window's `WideArea()` so the dialog knows the area it is positioning in. I still need to check where `spdPos->Tag` is kept in step with the visible page. Otherwise the dialog would open for the wrong page.

I don't call `ShowModal` directly. I follow the pattern already used for `RunFontDialog`: a public `std::function` member, defaulting to `ShowModal`, so a test can replace it and answer the dialog. The result is ignored here. Whether the dialog stores the new origins itself on OK needs a look in the dialog's code. Unlike the OK button, this handler is not wrapped in `RunGuarded`.

The position dialog will probably show the same dotted outline that `paintFrame` draws around the paint boxes. Rather than copy that loop, I move it into a shared `DrawDottedFrame(Canvas, Width, Height, Color)` next to the other helpers such as `TrackNumberText`. `paintFrame` then calls it with `FrameColor`. The helper keeps the same behaviour:
- a dot-style pen in the given colour;
- drawn from (0,0) to the corners at `Width-1` and `Height-1`;
- back to the origin.

It uses `gfx::TPoint` instead of `QPoint`, and it leaves the pen style and colour set afterwards, as the old code did.

A test should check three things. First, the button is enabled. Second, clicking it calls the replaceable runner once, with a dialog whose `Tag` equals the button's tag and whose `WideArea` matches the window's. Third, the frame painting still produces the same outline as before.